Today a packet from the reply stream reaches a table only once all of it has arrived. A full day's packet can be large, so loading cannot start until its last byte is in. The wanted behaviour is that a packet can be handed over at its first row and loaded on another thread while its rows keep arriving, with the same result as loading it whole. If the reply ends before the packet does, the packet should be refused with an error.

Today a Packet holds either its JSON text alone or a view into memory whose owner it keeps through owner_, with memory_ naming that owner when it is a Memory. In both cases json() already holds the whole packet, and rowMarks_ says where its rows start. Nothing represents a packet that is still being received. The loader already loads large packets a piece of rows at a time, and that pattern fits loading from a buffer that is still growing. I am pulling the piece-copying code out into a Pieces class so that a waiting loop can reuse it.

I'll add an abstract Arrival alongside Memory, held in owner_ the same way, with a raw arrival_ pointer beside memory_. Its wait(marks) blocks until more than marks row marks are in, or the packet is complete or broken. It returns a Progress with the stable data pointer, the row starts so far, and the complete and broken flags. packet() gives the whole packet once it is complete. A Packet made with arriving() leaves json() empty, so any code that reads json() directly probably needs to check arrival() first.

The main edge case is a broken reply: the loader must raise an error instead of hanging. The test should feed the reply in chunks with handover while arriving and load each packet on its own thread. It should check that row counts and text match a whole-packet load. It should also cut the reply short and check that the last packet fails with an error containing "terminou antes do fim do pacote".